The script runtime's source files don't share one brace and comment style. Function bodies open their brace on a new line, while the rest of the project puts it on the same line as the signature. The closing `} // namespace script` comment uses one space before `//` where the rest of the project uses two. This inconsistency makes diffs noisier and reviews slower. I want the array object implementation, and its sibling runtime files, brought in line with the project's prevailing formatting. The result should be purely stylistic and leave behaviour untouched.

Right now the array object file defines every member of `ArrayObject` with Allman-style braces: the destructor, `charge`, `resize`, `set`, `push`, `insert`, `erase`, `assign`, `parseIndex`, the builtin get/set/delete hooks, `builtinKeys` and `traceRefs`. The signature sits on one line and the opening brace on the next. The file ends with a namespace-closing comment that has a single space before the slashes. Nothing is wrong functionally. The issue is that this layout disagrees with the attached-brace style used elsewhere, and with a formatter that wants two spaces before a trailing comment.

The cause is probably that the formatter settings changed, or these files were never run through the formatter. The fix is to reformat, not hand-edit piecemeal. Each opening brace moves up onto the signature line, and the trailing namespace comment gets two spaces. I'm deliberately not collapsing anything here into single-line bodies. In the sibling files, the formatter folds short accessors like `StageObject::link` or `Runtime::newObject` onto one line. In this file every function body holds more than a single short statement, so they all stay as multi-line blocks with only the brace moved. I shouldn't fight the formatter's choices either way.

I could also tidy semantics while I'm in here. One example is the order of the meter release in `erase` relative to the vector erase. Another is whether `assign` calling `resize` before replacing the vector double-handles metering. I'm leaving those alone. Mixing behavioural edits into a whitespace-only change would hide them from review. Any real concern there belongs in its own change.

Edge cases are about making sure reformatting is truly inert. No token changes: conditions like `newSize > maxLength`, the `parseIndex` guards on empty names, lengths over 10 digits and leading zeros, and the reverse loop `i-- > 0` in `builtinKeys` all have to survive byte-for-byte apart from whitespace. The anonymous-namespace constant `kElementBytes` and its closing brace are left as they are.

The same treatment goes across the neighbouring runtime sources: the stage object and link code, the base `Object`, `PrimitiveObject` and `SuperObject` methods, the array builtins such as `arrayPush` and `arraySplice`, and the `Runtime` constructor and factory helpers. That keeps the whole directory uniform after one pass. Whether any other files in the project still need the same pass needs a look. So does whether the formatter configuration itself is committed, so that this doesn't regress.

No new test is needed for a formatting-only change. The existing suite should pass unchanged, and comparing the compiled output or a whitespace-insensitive diff confirms nothing semantic moved. If the project has a format check in CI, this file should now pass it. That check is the thing worth pinning down, so future edits keep the same style.